Today outpatient settlement for this insurance class works only from the checkout ID. The patient and the remark text (insurance number or card number) are always looked up from the stored record. Callers that already know the patient and want a different remark, such as "过后报销" for bills settled after the fact, cannot settle that way. An entry point that takes these values directly is needed.

Right now 门诊结算_TAVRYB takes the checkout ID, several Currency outputs, the class and the advance string. It reads the patient's 病人ID and 医保号 from a query, falls back to 卡号 when the number is Nothing, and passes the result through TruncZero to build the remark. Everything after that (reading the bill sequence, writing the settlement) uses those two locals. Because they are locals, a caller settling a bill after the fact cannot supply its own remark text or its own patient.

I'll declare an overload that takes the 医保号 string and the patient ID by reference and keeps the settlement body there. The existing overload will derive the patient and remark as before and forward to it. That keeps current callers untouched and avoids duplicating the settlement logic. Passing the values in seems better than a flag, because the remark text varies by caller. Tests should check that the old path still records the insurance number, or the card number when the insurance number is missing. They should also check that the new path writes the given remark and patient.